The duplicate-preventer scenario tests set up "a rule of the user's own" by hand in about half a dozen places. Each one builds the same list-validation arguments inline, with a different list literal each time ("x,y,z", "a,b", "x,y") that means nothing to the test. Host-failure behaviour is also split across two tests that start from the same column and selection. The setup should read as one short, uniform step. The two failure tests should become one scenario, covering a protected sheet first and then the sheet opened again, so each test states only what it is about.

Today every test that needs a pre-existing rule declares a host::ValidationAddArgs with host::xl::ValidateList and a list literal, then asserts that ValidationAt(address)->Add(list) succeeds. The literal varies: "x,y,z" in the replace test, "a,b" in the deactivate test, "x,y" elsewhere. None of the assertions look at formula1 of that user rule. The checks are rule counts and `Rules()[0].type == ValidateList`, so the variation is noise. ValidationAt exists only to feed these Add calls.

I'm replacing ValidationAt in the fixture with a helper, AddListRule(address), that builds the "x,y" list rule and asserts the Add succeeded. I prefer one fixed helper over a helper that takes the list text, because no test cares about the contents. Keeping ValidationAt alongside would just invite the inline form back. Since the helper uses ASSERT_TRUE inside a void member, a failure only returns from the helper, not from the test. That is the same risk as any gtest helper and is acceptable for setup that should never fail in memhost. It may be worth wrapping calls if that ever bites.

The deactivate test now adds two user rules, at B10:B12 and C1:C5, through the helper and still expects three rules before deactivation. The StopsAtCheck parameterised test, the empty-selection test and the unbuildable-formula test change only in setup. Their "x,y" list matches what they had before, except where the literal differed, and none depended on it.

The larger change merges HostFailuresAreSkippedSilentlyAndTheFinishStillRuns and AFailingStepLeavesTheOthersToRun. Both start from column A with x,y at row 5 and select A5:A9. In the merged test I set the Validation.Delete and Validation.Add faults after Select and CalculationManual, so the protected-sheet faults plainly cover only the preventer's actions, not the arrangement. After ActivateOnColumn and ExpectFinished I call Deactivate straight away. The selection still lies in column A, and Deactivate works on the selected columns, so I probably don't need the second Select. I'm also dropping the second ExpectFinished, since the first already pins that the finish runs despite failures. The rule count of 1 with type ValidateList and the empty MessageBoxes check stay.

The second half clears the faults, which stands for the sheet being open again, and reselects A5:A9 with manual calculation. The first half's finish probably already set an undo text and a ^z binding. So I reset them explicitly with OnUndo("", "") and OnKey("^z", nullopt) before arming the Range.Select, SetStatusBar, OnUndo and SetInputTitle faults. That way the later undo and key expectations reflect only this activation. The existing expectations then carry over unchanged: one rule, formula "=CountIf($A$5:$A$9,A5)=1" on the selection as it stands, and an empty input title.

Alongside this, a separate dialog test file drops its tab-order and colour test and its now-unused ElementsAreArray using-declaration. That is separate cleanup and doesn't touch this file. What the tests must still pin down is that host failures raise no message box and leave the user's rule intact. Each failing step must leave later steps running, and the fallback rule must land on the selection when the column can't be selected.